Today apply, import and watch always write to the modems, and there is no way to see beforehand what a run would change. A dry run is wanted: each port is read and the fields that would change are shown, from the device's value to the new one. Nothing is written and no report row is added, so operators can check a settings change safely first.

PortRun::Finish currently takes the verified read-back into the result, builds a ReportRow with RowOf, erases the port's entry from written_ and puts the row under the rows' lock. WriteRowsSoFar writes the rows unless reporting is off or rows_closed_ is set. In a dry run no row should ever be made, even though a report path was given. main already skips opening the sink, but I still want PortRun to stand on its own flag. So Finish sets result.dry_run, moves any changes_ entry for the port into result.changes, and in a dry run keeps the result and returns before the row. WriteRowsSoFar also returns early on dry_run_. ResultsSoFar marks interrupted ports as dry runs too, so the output stays consistent.

changes stays an optional so that a port that never got as far as a read shows "changes: null", not an empty list. The write path itself has to pass SetChanges through. A test should check that a dry run leaves the report sink untouched, that changes reach the result, and that an interrupted port shows the dry_run flag with no changes.